The drive protocol's `key` command only knows two keys, F1 and escape. Anything else is refused with "unknown key". That means a driven session can't tab between controls, press Return on the default button, press Space on a focused button, move through a radio group with the arrow keys, or use an Alt+letter mnemonic. A user at the keyboard does all of these. We want `key` to accept tab, return, space, the four arrows, single letters and digits, and the spoken form "key alt LETTER". Dialog keyboard behaviour should then be scriptable and testable the way a person actually uses it.

Today `Key` in the drive command file looks at `arguments[0]` and maps only "F1"/"f1" to VK_F1 and "escape"/"Escape" to VK_ESCAPE. Any other name is rejected. Every later word is passed to `Modifier` as shift, ctrl or alt. The platform input side was shortcutting escape and return into WM_COMMAND with IDCANCEL/IDOK. It now routes everything except F1 through the dialog's own message handling, so a real Tab, Return, Space or arrow can be delivered usefully. This command layer is what is left blocking that: it can't name the keys.

I'll replace the if-chain with a small table of names to virtual keys. It covers F1/f1, escape/Escape, tab, return, space, up, down, left and right. A table keeps the list in one place rather than growing the branches. Letters and digits need no entries: a single alphanumeric character becomes its upper-case character code, which is the virtual key for it. I cast to unsigned char before `isalnum`/`toupper` to avoid undefined behaviour on high bytes, which also means including <cctype>. Any unrecognised name returns 0 as the sentinel. The error text then lists what is accepted, including "a letter or alt LETTER".

Modifier order is the awkward part. People say "alt F" with the modifier first, but the existing grammar puts modifiers after the key. I'll accept a leading "alt" only when at least one more argument follows. It sets `modifiers.alt` and shifts the key index to 1, and the trailing-modifier loop then starts after the key. A lone "key alt" still fails as unknown key "alt" rather than indexing past the end. Trailing modifiers keep working, so "key tab shift" is reverse tab. "key alt a alt" would just set alt twice. The argument bounds stay at 1 to 4, which still fits a leading alt, a key and up to two trailing modifiers. The usage string in `kCommands` needs updating to show the new names and the alt-first form.

A test should check several things. Each named key maps to the right VK. "a" and "A" both give 'A', and a digit gives its own code. An unknown name or a multi-character non-name gets the new error. "alt" alone is rejected. "key alt F" sets alt with key 'F'. "key F1 shift ctrl" still parses as before. End to end, probably Tab moves focus and Return activates the default button through the command.